The suggested sludge index range is wrong for some plant configurations. Industrial wastewater without sludge stabilisation is offered 100–150 instead of 120–180, while plants with both or neither are offered 120–180 instead of 100–150. The limits and guide hint should follow the guideline.

SludgeIndexLimits takes two flags. `stabilisation` is one. `industrial` is true when `data.F.GE` is non-zero. Stabilisation without industrial input correctly gets 75 to 120. The next test, `stabilisation != industrial`, can only be true there when industrial is set and stabilisation is not, because the other mixed case has already returned. So industrial-only plants get 100 to 150. Both-true and both-false fall through to 120 to 180. That is backwards. The highest band belongs to the industrial-only case, and the remaining combinations belong in the middle band.

The inequality test makes the mistake hard to see, so I will state the industrial-only case explicitly with `!stabilisation && industrial` and return 120 to 180 with GuideIndex120To180. Everything else falls through to 100 to 150 with GuideIndex100To150. The stabilisation-only branch stays as it is. Each bound has to stay paired with its matching hint text. A test should cover all four flag combinations and check Lo, Hi and the hint for each, including the both-true case, which now lands in the middle band.